The 10-bit hint ("this raw input's samples look 10-bit") appears only in dry runs. A real run never warns. The hint also looks at the file's start, not at the first frame the join actually takes. It also appears even when --pixel-format chose the format. It should warn in runs too, judge the frame actually joined, and stay quiet when the user named the format.

Today checkInputSamples takes a LookFor purpose and returns early for a run whose format has no sample limit. So a run only ever checks for tooLarge and never fills hints. lookAtSamples reopens the file and reads from offset 0, whatever frame span the argument asks for. The looksTenBit hint is set whenever the verdict says so, even if plan.formatSource is the --pixel-format option. The hint would then contradict what the user typed.

I drop the purpose parameter so runs and dry runs behave alike. For limited formats I keep the reopen-and-read path, since tooLarge must be exact. For unlimited formats a run should not pay an extra open and read per input, so I use the bytes the look already kept in probe.start. If span.first is not 0 that buffer is the wrong frame, so I fall back to lookAtSamples, which now reads at span.first times frameBytes. It says nothing when the join takes no frame, or when the file is shorter than a frame. I skip the hint when formatSource.kind is option. The header comment and the callers need updating for the new signature. Tests should cover a hint in a run, a non-zero span start, a short file, and the suppression under --pixel-format.